The getattr-with-default and strict hasattr logic, where only a missing attribute counts as absent and any other lookup error propagates, is written out more than once across the extension sources. Expose it once through the shared header so every module uses the same behaviour.

Right now one module keeps private attr_or_none and has_attr helpers in an anonymous namespace. Both call PyObject_GetAttrString, clear only an AttributeError, and rethrow anything else as py::error_already_set. import_from in the import helpers has the same fetch-and-clear prologue inline. That is three copies of one rule, and any new caller would be tempted to write a fourth, or to use pybind's hasattr, which may not have the same error semantics. I'll declare getattr_opt, getattr_or_none and hasattr_strict in the header. getattr_opt returns a null py::object for "absent", and the other two are built on it.

The null-object form matters because import_from falls back to a submodule lookup and must tell "missing" apart from "present but None". That is why I'm not collapsing everything to getattr_or_none. The mootdx helpers then switch over by name, and their local copies go away. Tests should pin down three cases. A missing attribute gives None or false. An attribute whose value is None comes back from getattr_opt as a non-null object. A property that raises something other than AttributeError propagates out of all three.